The import wizard tests drive the GUI by shortcut. They fill the file field with setText, or with key clicks that do not check the field can take input, and they start the import by triggering the menu action directly. A test can therefore pass even when a real user could not do the same thing, for example when the field is hidden or disabled or the command is unavailable. The tests should act the way a user acts: type into the field only when it is reachable, and choose the menu command. They should fail when that is not possible.

Today the Import tests reach into widgets directly. In the "UserImportsTwoOfThreeEstablishments…" scenario, the path goes into the "arquivo" field through QTest::keyClicks. Nothing checks first that the field is visible, enabled or focused. The wizard is opened with window.CommandAction(LobrixCommand::ImpAnoAtual)->trigger(). In the other tests, such as the failing-write test, the missing/oversized/damaged file test and the "Anterior" path with the current year's file, the field is set with setText. setText skips validators, focus, and any handling that depends on keystrokes. The suite can go green even if the form stops letting a user reach that field.

The need is consistency with the rest of the GUI tests. The shared gui helpers already provide typeInto, choose, click, enter, key and chooseCommand. The neighbouring suites (Analisador, GravaDecl, the amendment wizard) are moving their field edits and command triggers onto these helpers. typeInto returns a bool. I will wrap each call in EXPECT_TRUE so that a refusal, meaning the widget cannot be typed into, shows up as a test failure and not as a silent no-op. For starting the wizard I will call gui::chooseCommand on the action, so it goes through the same path a menu choice takes, not a bare trigger().

I could add a local typeFile helper like the one the Analisador tests use. There are only a handful of call sites here, though, and each one passes a different path variable, so inline EXPECT_TRUE(gui::typeInto(...)) calls stay readable. Keeping setText and only adding visibility asserts would also work, but that duplicates what the helper should own and still skips keystroke-driven signals.

The subtle case is the first-page test. It types "none.txt", clicks Avançar, and expects BtAvancar to stay disabled "until the name changes". Next it types the oversized file and expects the button enabled again. That only works if typeInto replaces the field's content rather than appending to it, and if it emits the change signals the form listens to. I should confirm that the helper selects or clears the old text before typing, or the second and third names become concatenated garbage. The same goes for the later retype of `limit` after the page has shown PLocalizar. The field must still be typeable at that point. If it is not, the new EXPECT_TRUE will catch it, which is exactly the point.

The tests themselves are what pin this down. Each scenario must still reach the same pages, messages and report text. Every type and command step must now report success. For FormsScript, unexpected() must stay empty and pending() must stay 0 after the command is chosen, confirming that the command route still opens the wizard and runs its scripted steps just as trigger() did.